The CLI's usage-error tests check the shared job options (selection, search, dest, target, unknown options, stray arguments, an option missing its value) only for `scan`. `gather` takes the same options, but its coverage sits in a separate gather test file and is patchy: it has no "option without value" or "second search missing" case, and `scan` has no "selection is a file" case. Both commands should be checked against one identical set of bad invocations, so the two can't drift apart. A usage error should also provably leave the destination untouched.

Right now `TestCli::usageErrors_data` builds rows by hand. There are two command-level rows ("no command", "unknown command"). Then about a dozen rows pass `scan` a broken set of job options: a missing selection, search or dest, a selection or dest that doesn't exist, a search that is a file, a second search that is missing, a bad target, an unknown option, a stray argument, and `--selection` with no value. `usageErrors` then checks that stdout is empty and that stderr is one line starting with "quillmore-cli: ". `gather` has its own usageErrors table in another test file. That table repeats some of the same cases under other names and adds gather-only ones, such as conflict policy, checks, report paths, and selection mixed with screenshots.

The shared cases live in two places with different coverage, so neither command is fully pinned. I want one table that runs each shared case against both commands. Each case should be written once. If someone changes how `scan` or `gather` parses options, the tests should fail for whichever command diverges.

My plan is to keep the two command-level rows and then loop over `scan` and `gather`. The loop builds a `good` list that starts with the command itself, so the bad-target, unknown-option and stray-argument rows can just append to it. A small lambda wraps `QTest::addRow` with a "%s: %s" format so each row name carries the command prefix. That keeps rows unique and failures readable. I'm adding "selection is a file", reusing the existing `afile` fixture, because only the gather tests covered that before. I also considered a separate column for the command with the arguments built inside `usageErrors`. I decided against it: "no command" and "unknown command" don't fit that shape, and putting the whole argument list in the data keeps the test function unchanged.

With the shared cases moved here, the gather test file's table should shrink to the options only gather has. That means dropping its no-selection, no-search, no-destination, selection-not-a-folder, missing-search, bad-target, unknown-option and stray-argument rows. I'll keep selection-plus-screenshots, conflict policy, check and the report rows, and add a comment on each side saying where the shared cases live. I should check that gather's error messages still fit the single-line, prefixed stderr form that `usageErrors` asserts. Its old test may have checked something slightly different, and that still needs a look.

On edge cases: "option without value" ends with `--selection` and nothing after it, so the parser has to reject it rather than read past the end. In the "selection missing" and "dest missing" rows the other paths are valid, so the test really isolates the one bad path. A bad second `--search` must be caught even though the first is fine. For `gather` in particular, an error must not lead to a partial copy.

That last point is why I'm adding one more assertion to `usageErrors`: the fixture's `dest` folder must be empty after every row. `gather` copies into dest, so a validation check that runs too late could leave files behind while still printing a usage error. `scan` should never write there anyway, so the check costs nothing for it. The assertion works because `initTestCase` creates `dest` empty and these error rows should never put anything in it.